The command table lives only inside the C++ dispatcher. Nothing outside it can list which commands exist, whether each runs sync or async, or which argument keys each one reads, so the page's typed command functions can drift from the native side without anyone noticing. The headless program should be able to print the table. Separately, each command body should be held to the argument keys its row declares.

Today this header defines the whole App struct, holding the host, the environment, update state, updater config, overlay, Discord presence and the pending archive. Because of that it pulls in archive_install, discord_presence, game_overlay, updates and support/env. The Discord presence header in turn forward-declares App and includes game_overlay. I want the header to expose the command table, and keeping App here drags every subsystem into each includer. So I am moving App into its own app_state.hpp. This header and discord_presence.hpp then include that, and the presence types probably move there too. The dispatcher source now includes discord_presence, game_overlay and updates directly, and the headless main includes discord_presence and game_overlay.

For the table I am adding command_list(), which returns CommandInfo entries with a name, an async flag and a vector of argument keys, in the table's order. I use a vector, not the internal fixed four-slot array, so callers do not depend on that layout. Empty slots probably need filtering before they are reported. Each Command row gets its keys, and Args::find now fails when a body reads a key its row does not list. The headless binary gains a --commands option that prints the list as JSON and rejects any other argument. Tests should check that the output matches the table, that the empty slots stay out of the JSON, and that an undeclared read fails.